A run-length BMP that declares a huge size but sends few runs still takes time in proportion to its full width on every row while it is reduced for drawing. A small file can therefore make loading slow. Rows that no run reaches should cost only the reduced width. GIF frames sent in order should also be held reduced toward the drawn size, as BMP, PNG and JPEG already are.

Today RowReducer::Add takes a full source row of width_ pixels and folds it into the band sums. The RLE decoder calls it for every row, even when no run wrote anything and the row is only the fill colour. That means a tiny file claiming a vast picture still spends width-proportional work on each row. I want a second entry, AddUniform, that accepts a single colour for a row. It should handle band changes the way Add does: flush when y / factor_ moves to a new band. It then adds the colour's four channels times the pixel count for each output column. That count is min(factor_, width_ - o * factor_), which covers the last, narrower column. The work then scales with out_.width and not the source width.

In DecodeRle I track a touched flag, which put sets when it writes a pixel. emit uses it to choose AddUniform and to skip refilling a line that is still clean. The GIF reader gets a reduced path for non-interlaced frames through RowReducer::Add. Interlaced rows come in passes, so those frames are held whole. A test should confirm that a reduced GIF loads, and that sparse RLE images produce the same pixels as before.